Several tests send an IPP request with a document body by copying the same steps: send the request, write the data, read the response, delete the request. The copies have drifted, and one skips the write for an empty body while the others don't. Put this in one shared test helper so every test sends documents the same way.

Today each test open-codes the sequence. It calls cupsSendRequest with CUPS_LENGTH_VARIABLE. On HTTP_STATUS_CONTINUE it calls cupsWriteRequestData, and if that also continues it calls cupsGetResponse. Then it calls ippDelete on the request. One copy, the `send` wrapper, skips the write when the body is empty. The print-job copies always write. Another copy passes a static char array and computes its size with sizeof minus one. I'll add a helper next to wait_for in the shared test utilities, declare it in the header, and have it return the response or nullptr. Callers still read the status or the job-id themselves, because they differ there: some use cupsLastError, some read job-id, some check against IPP_STATUS_REDIRECTION_OTHER_SITE.

The helper takes a const std::string so the literal "%!PS\nshowpage\n" converts without the sizeof arithmetic. It keeps the empty-body skip, which changes nothing for callers that always pass real documents. The helper deletes the request on every path, so callers must not delete it again. The header comment should say this, and that cupsLastError explains a nullptr. A test should check that an empty body still gets a response and that job submission still returns a job-id.